When a page load times out before the web engine has actually begun loading, which can happen on a busy machine or with a very short timeout, stopping the page drops the load silently. The delegate never hears that it failed. A timed-out load should always end and be reported as failed exactly once, whenever the timeout fires.

Today the timeout handler in loadRequest sets timedOut_ and calls page_->stop(). It relies on the engine to report the failure back, and presumably engineLoadFailed then turns that into the timed-out error for the delegate. That only works if the engine has started the load. If the timer fires before engineLoadStarted, stopping discards the pending load and the engine says nothing, so the delegate never hears of it. I want the view to track whether the engine has begun. I'll record the requested URL and set begun_ to false in loadRequest, and set begun_ in engineLoadStarted.

In the handler I capture begun_ before calling stop(). If the load had not begun and timedOut_ is still set after stop(), I call engineLoadFailed myself with the requested URL. Checking timedOut_ again is meant to skip the self-report when stop() already delivered a failure synchronously, though I still need to confirm that engineLoadFailed clears timedOut_. The test should run with a 1 ms and an 800 ms timeout. Each case should expect one failure carrying timedOutText, no loading afterwards, and no second failure after more time passes.